When an officer leaves a ship and its new post has no room for the ship's crew, the crew stays aboard. The ship's crew row then shows an empty, uncaptioned bar, so the crew looks lost. The row should show that crew with an inactive icon. Its popup should explain that the crew cannot serve until an officer commands the ship.

Today the header comment of the stat-row block, and the figures() behind it, treat every crew row without a commander as empty: zero over one, no caption. The MP row of an immobile hull gets the same treatment. The hover text for crew says flatly that a ship cannot carry crew unless an officer commands it. Crew can in fact stay aboard a ship without a commander, so the bar hides it and the text wrongly denies it exists. I am keeping the empty bar only for a ship with neither commander nor crew. When crew is aboard but there is no commander, the row shows crew over max_crew, with an inactive icon.

To find the ship, the popup needs the row's user data, which it does not have now. The ship panel holds the ship, so the row only borrows it. The popup then appends either a line naming how many crew are aboard or the old rule. The header comment has to say all this. A test should cover three ships: one with a commander, one with crew but no commander, and one with neither. It should check the caption, the icon state and the popup text for each.